The LAN server process always listens on its port of every address, and nothing lets whoever starts it pick a single interface. The lobby server now runs each Internet game in a LAN server process of its own, and a user who runs several instances may also want one bound to loopback or to one network card. So the port should be listenable on one chosen IPv4 address, given through the environment like the port and instance name already are. When nothing is set, the server keeps listening on every address. A value that is not an IPv4 address makes the server refuse to start with a clear message.

Today main reads ZANDOR_LAN_PORT through ServerPort, rejects a bad value with a message and exit code 1, blocks SIGTERM and SIGINT, and builds cLanServer with the port alone. The constructor puts htonl(INADDR_ANY) into its sockaddr_in before calling Listen, so the bind address is fixed there and no caller can change it. I want the address to come from the environment the same way the port does, so a starter such as the lobby can keep a game's process off outside interfaces when it wants to.

I'll add a ServerAddress reader next to ServerPort. If ZANDOR_LAN_ADDRESS is unset or empty it gives htonl(INADDR_ANY). Otherwise it parses the value with inet_pton for AF_INET and returns the s_addr in network order, which needs arpa/inet.h. If parsing fails, main prints that the value is not an IPv4 address and returns 1. This check runs before the signals are blocked and the server is built, just like the port check. I'm accepting IPv4 only because the listener's sockaddr_in is AF_INET. Supporting IPv6 would mean changing the transport, which is more than this needs. cLanServer takes the address as a second constructor argument defaulting to htonl(INADDR_ANY), so its other callers keep the old behaviour without edits. The header comment at the top of the file also needs to mention the new variable.

Tests should cover three cases. With no variable set, the server still accepts on every address. With 127.0.0.1, it listens on loopback. With a malformed value such as a hostname, it exits with status 1 and prints the message. The existing "cannot listen on port" error still reports only the port. Adding the address to that message is probably worth a later look.